The disc window cannot be reached from the windowed program. The main window's disc command is wired to nothing, so the menu or button for it does nothing. A finished backup also gives no way to carry the new backup file over to a disc. Users want to open the disc window modally from the main window. When a backup finishes and asks to go to disc, the window should open with that backup's name and path already handed over. It must be possible to erase a disc from inside it. If the drives cannot be started, the program should end after its message rather than carry on.

Today WindowedProgram builds MainWindowLogic with a MainWindowCommands whose third entry is nullptr. The first two open the task scheduler and the settings. So the disc command has nowhere to go. BackupRun is built with the engine, platform, services, settings, registry, prompter, backup page, discovered values and LocalNow, and it gets no follow-up hook at all. Whatever the backup run decides about going to disc afterwards, the program cannot act on it. The disc pieces exist: DiscWindow, DiscWindowLogic, EraseWindow, EraseDialogLogic and a disc engine factory. They are simply never opened from here.

I'll add an OpenDiscWindow member modelled on OpenSettings and OpenTaskScheduler. It builds a window parented to the main window, attaches a logic object and calls exec. The difference is that DiscWindowLogic needs an engine from disc::CreateDiscEngine, the prompter, and a DiscHandOver. It also needs a DiscWindowCommands carrying two callbacks. The first opens the erase dialog for a given device and engine: an EraseWindow parented to the disc window, an EraseDialogLogic, Attach, exec. The second signals that the program must end. DiscWindow::Attach returns a bool, and I only exec when it succeeds. Failing to start the drives is the case where the end-program callback fires. In that case I can't just return or call exit from inside the modal stack. I post QCoreApplication::exit(1) through a zero-delay QTimer::singleShot on qApp, so the message is shown first and the event loop then winds down with a non-zero code.

The hand-over has to outlive the call, so it becomes a member, discHandOver_, in the class declaration. The header needs the DiscWindowLogic include for the type. BackupRun gets a BackupFollowUps with a callback taking the backup's name and path. The backup runs off the window's thread. I can't touch Qt widgets from the callback directly. I wrap the work in OnGui from GuiThread.h, which stores the hand-over and then opens the window on the GUI thread. The lambda captures by reference inside OnGui. That only holds if OnGui blocks until it has run, because name and path are references into the caller. I need to confirm OnGui is synchronous, or else capture by value. The menu path opens the window with whatever discHandOver_ last held. Whether a stale hand-over from an earlier backup should be cleared is worth a look.

In ImageModel, the root's ImagePath switches from assigning the string literal to assign(1, '\\'). The value stays a single backslash. It is only touched alongside this work, and its behaviour is not meant to change.

Tests should pin down several things. The disc command in MainWindowCommands is no longer null and opens the window. A backup follow-up stores the name and path before the window opens and reaches DiscWindowLogic. A failed Attach skips exec. The end-program callback leads to an application exit code of 1 once the event loop resumes, rather than exiting synchronously.